The pipe server makes each connected client wait while it creates the next listening instance before serving it. Clients should be served as soon as they connect, and the pipe name must still never be free while the loop runs. The tests should reflect that the loop, not the serve callback, lets each client go.

Today `RunServerLoop` waits for a client, moves the waiting instance into `current`, and calls `replace_waiting(false)` before `serve`. Instance creation therefore happens on the client's time. Serving first fixes that. The catch is that `ServeClient` disconnects and closes the pipe itself. If serving came first, the name would be free between that disconnect and the next create. So the loop has to take over the disconnect: serve, replace, then `DisconnectAndClose` and reset. A failed wait follows the same path and then sleeps. Windows callers switch to `ServeConnected`, which leaves the pipe open. While I'm on per-request cost, the caller's token is now read only for start and stop.

In the tests, the `TheNameIsNeverFreeWhileTheLoopRuns` callback no longer disconnects, because the loop does. The `alone` counter goes away: a client is now served before the next instance exists, so `open < 2` during serving is expected and no longer means anything. What still must hold is `free_moments` of 0, `wrong_first_flags` of 0, and the served and client counts. The event order in the retry test stays the same because serving records no event. Its comment should say each instance is replaced before its client is let go.